A datafile whose buzz sample has no frames passes the object check after loading, yet the mixer reads a frame of that sample before it looks at the length. Such a file should be rejected at load time, as undersized icons and bad textures already are.

Today datafile_objects_ok first checks the object kinds. Then it checks that the OBJ_BOT1_STAND icon is at least 13 by 13, because the crop reads a 10 by 10 square at (3, 3). It also checks that both sides of OBJ_GROUND_TEXTURE are powers of two. It does not look at OBJ_BUZZ beyond its kind. A SAMP object with a zero length therefore gets through, and the mixer then reads a frame it does not have. Guarding inside the mixer would be possible, but this check already gathers every size assumption that later code relies on. I add one more condition there: the buzz sample's len must be greater than 0. I cast dat[OBJ_BUZZ].dat to SAMPLE, which should hold because the kind check earlier in the function runs first. I also extend the comment so it states the reason.

The failing-file test needs a new case before the two passing files. That case is a SAMP at index 20 whose length field is zero. Adding it moves the threshold from 7 to 8. The test also changes in other ways. The MONO font range now uses depth ff, and the well-formed test adds another FONT object. Those edits go with this change, but I have not traced them to this condition.